The test for a failed write while the device is still plugged in checks that the device path exists only after the request runs. That hides the test's premise. The presence check should be a stated precondition, made before the request, so a failure clearly points to the setup and not to the behaviour under test.

In Requete_Non_Ecrite_Appareil_Present_Le_Marque_Debranche, another program opens the port for T.Op. The test then sets a credit and a signal on the screen, and calls T.Demander(*M). It only asserts that Chemin_Port(T.Op) is non-empty after that call, right before it checks Appareil_Debranche and the screen lines. The point of the test is that the device is still present, so only the failed write can reveal the unplugged state. Asserting that after the request mixes the precondition with the outcome. If it fails there, it is unclear whether the setup was wrong or whether something during the request changed what the path lookup reports.

I move the assertion to just after Autre_Programme.Open(), before the screen is touched and before the request. I also add a short comment saying why it matters. The assertions on Appareil_Debranche, on the "Appareil débranché!" credit text and on a signal of 0 stay as they are. No other code needs to change for this.